When the score-table file Sinhyo2006.dat is absent, the user sees a critical-style message saying a file the system needs in order to run cannot be found. That wording is alarming and inaccurate. Only the W score cannot be calculated, while Y still computes. The message should say that W could not be calculated for lack of that file and stays empty.

Right now MissingFileMessage builds "システムが動作するのに必要なファイル…が見つかりません。", and the import shows it with vbCritical. That reads as a fatal startup failure. In fact the load result is just Missing: Y still gets a value and W stays empty, which this test already checks with gHyotenY set and gHyotenW unset. I'm rewording the message to name its real consequence: the file is needed for W, so W could not be calculated and is left blank. I'm changing the shared message function rather than adding a new one at the call site, so every caller says the same thing.

The other call sites have to follow. The import prompt drops to vbExclamation. Start-up should stay quiet when the file is only missing, and should still report a file that exists but is damaged. In this calc test I'll pin the exact new text returned by r.tables.message() for the Missing status.